When the XML reader refuses a document that ends early, the logged reason is often wrong. An unclosed element, an unfinished CDATA section or an unterminated DOCTYPE is reported as "Extra content at the end of the document". Plain text with no tag is reported as "Document is empty". The reason should name the real fault, for example "Premature end of data in tag e" or "CData section not finished", so that someone fixing a broken root file knows what to fix. A "]]>" in text must also be refused wherever it sits in the document, including large files.

Today the reader hands the document to libxml2's push parser in pieces and then tells it that no more text will come. The error capture keeps the first error-level report and logs `error->message`, with newlines replaced so that one record stays one line. The problem is what that message says. When the parser is still waiting for more input at the point it is told to stop, it reports XML_ERR_DOCUMENT_END, which reads "Extra content at the end of the document", no matter what it was waiting for. For input that does not begin with a tag it reports XML_ERR_DOCUMENT_EMPTY. The message text therefore carries no useful information, but the state the parser stopped in does.

My plan is to let the capture see the parser context and, for those two codes only, build the reason from `instate`. The state maps to reasons as follows. Start, misc, prolog or start-tag with no open element gives "Document is empty" if only white space is left in the input, and otherwise "Start tag expected, '<' not found". A CDATA section gives "CData section not finished". The DTD state gives "DOCTYPE improperly terminated". Content or end-tag, or the earlier states with `nameNr` above zero, give "Premature end of data in tag" followed by `context->name`. Any other state keeps libxml2's own text. I only rename an error whose `ctxt` is the document's own context. Reports from any other context keep their original message.

I am not rewriting the message text after the fact, for example by matching "Extra content" and guessing. That would also catch the real cases. "<r/>x" and "<r/><r/>" genuinely have extra content after the root and must still say so. Those cases reach the error in a different state, and the state switch keeps them apart. I am also keeping the chunked feeding rather than parsing the whole buffer in one call, because the rest of the reader is built around `parse_in_pieces`.

The "]]>" rule depends on the chunking. The sequence is not allowed in text, but the rule has to hold when a chunk boundary falls inside the three bytes or right next to them. The chunks are 64 KiB, growing by an eighth of what has been handed over once that is larger. Where libxml2 reads a file itself, it reads 4000 bytes at a time. I still need to check how the feeding loop behaves at those edges, so that the refusal does not depend on where a boundary happens to land.

The tests must pin all of this down. One table covers the early-end cases: empty input, a bare BOM, white space only, a declaration only, a comment only, text only, text after a comment, an unfinished CDATA section both short and 100000 bytes long, an unclosed element, text inside an open root, an open DOCTYPE, and an unterminated comment. It also covers the two true extra-content cases. Each check compares the reason after the first space, past the line and column prefix. A second test places "]]>" at every offset from four bytes before each boundary to one byte after. It covers plain text, text right after an element, and text after extra "]". It asserts that all documents are refused, by counting them. The same test shows that "]]>" is still accepted in attribute values, in comments and at the end of a CDATA section near 65536 bytes.

The root-file tests need the same treatment. Their malformed-file cases should record the expected ending of the logged reason, including a "]]>" placed where the first chunk ends.